Opening a file in the main window currently goes by its name: anything that looks like a movie is made the current movie at once, even when it cannot be read. The failure only shows in Details and the Save button stays greyed out. A file should instead become the movie only when reading it finds video, whatever it is called. A file that cannot be read should be refused with a warning box that names it and gives the reason. The capture progress bar must also count sheets of more than 65,535 frames correctly. The window should use the settings record it is given, not a global one.

Today `CMainDlg` reads its settings through the global `g_options`, and the app test even checks that `g_options` points at `app.options()`. When a path is chosen, the window stores it as `job().moviePath()` straight away, before the probe has run. If the probe then fails, the path stays as the movie. `updateCommands` carries a separate branch for a movie that is not `movieReady()`: the Save tooltip says the file cannot be read, gives the error text, and tells the user to convert it with ffmpeg. No message box appears. The test for this expects exactly that for names such as "a.rm", "a.mp" and "a.MP4", and it expects a missing file to show up only in the Details text.

The core change is that the probe decides, not the name. While the probe runs, `moviePath()` stays empty. If video is found, the path is stored exactly as chosen, with no lower-casing, and Save is enabled. If not, nothing becomes the movie: the title stays "Stillwick", the Details text is empty, and the Save tooltip falls back to "Open a movie first". The user gets one warning box that names the file and includes the probe's `errorText` from `finishProbe()`. With that, the "cannot be read" branch in `updateCommands` has nothing left to explain, so it goes. The extension list stays only as the open chooser's filter. Since it now serves the chooser alone, I am moving its description and patterns out of `CaptureJob` and into the dialog. "All files" still offers everything else.

The progress bar has a separate bug. `WM_CAPTURE_BEGIN` carries the frame count packed into `lParam` as `count << 16`. That leaves only 16 bits, so a 300 by 300 grid of 90,000 frames cannot be expressed. I would rather not widen the packing. The job already knows how many frames it will capture, so the window should read that count from the job when the begin message arrives, and the message becomes a bare signal. The test can get a genuine count by running a real capture to completion, removing the posted events, and then posting its own begin and step messages. It should run both 5 by 5 and 300 by 300, and check that "24 of N" and the maximum follow N. The check that one step too many keeps the bar full applies only to the 25-frame case.

Passing `Options&` into the `CMainDlg` constructor removes the global from the window. Every test that builds the dialog needs the extra argument. The app test should check that `&dlg->options()` is the same object as `app.options()`, so that the window works on the application's record and not a copy. That test also has to pass a real movie now. Until now "given.mov" did not exist and was still taken by name. It also has to wait for the probe before reading `moviePath()`.

Several edge cases need to stay covered. An upper-case name must be kept as typed. A bare name with no dot, even inside a folder like "dir.avi", must be taken when the file holds video. Missing files with movie-like extensions must be refused with the box. The failed-capture test can no longer open a missing file, because that open is now refused. It must create the movie, wait until `movieReady()`, delete the file, and then start the capture. The error text it sees then is the system's "No such file" rather than the file's name.

The headers for the options dialog, fitted width, colour button and user settings move from `settings/dialog` to `app`. The include lines in these tests have to follow, and the options tests no longer compare against `g_options`.